The band memory the JPEG encoder takes is plain heap memory, and the 16 bands in flight get faulted in 4 KB at a time on their first writes. The bands should come from the project's pixel memory, which can back them with a 2 MB page. Failure tests should keep working with injected allocators.

Today EncoderRows::start takes the band slots either from the injected BandMemory or from new (std::nothrow) std::uint8_t[bytes] held in a unique_ptr. kBandBytes keeps each band to 128 KB, so the 16 bands in flight come to about 2 MB. On first write that memory is faulted in one 4 KB page at a time. I want slots_ to come from allocatePixelMemory instead. The comment I am writing says the bands then fit in one 2 MB page, and pixel_memory.h needs a check for how that page is actually obtained. So BandMemory now returns PixelMemory, and slots_ becomes a PixelMemory. When there is no injected allocator, the call goes to allocatePixelMemory, so there is no longer a heap path of its own.

Because the function pointer type changes, every stub has to change with it. In the JPEG saving test, the "no memory for the bands" cases, both the Ahead and the InTurn one, must return an empty PixelMemory rather than an empty unique_ptr. They should still end in ENOMEM and leave no file, which assumes an empty PixelMemory still tests false. The comment on the memory field should name allocatePixelMemory in place of the heap. Alongside this, BandQueue::take gains the index of the last band, which EncoderRows::row passes as bandCount_ - 1, and the band queue tests follow.